The program hangs or behaves badly at its edges. Started with no display, it runs where no one can see it and keeps the single-instance lock for ever. A SIGINT, SIGTERM or SIGHUP while a message box is open, or a close whose saves fail, leaves a box waiting for a click nobody will give. A lost display ends the process with the toolkit's own exit code. A system that refuses threads leaves it waiting for ever. Every close should save what it can, write its failures to standard error, and end with a meaningful exit code. During a watched close, all save failures should be reported together after every file is saved.

Today the signal pipe's notifier calls CloseMainFormFromOutside directly. That runs OnCloseQuery and OnClose, but it does nothing about a box already inside its own exec loop. Any report the close path raises opens a new QMessageBox and blocks. FinishApplication, which runs when the toolkit ends the process because its display went away, calls the same close path and then just returns. The toolkit then exits with a code of its own, and any box the close path tries to open talks to a display that is gone. ShowMessageBox has no other mode: it always builds a box and calls exec.

The root problem is that a close nobody watches still assumes a user. I want the application to carry an unwatched state. Once it is set, ShowMessageBox writes the text and caption to standard error and returns the answer of the button that changes nothing: Cancel for MB_OKCANCEL, No for MB_YESNO, OK otherwise. Boxes already open need the same treatment. I'll keep a registry of open boxes holding their text, caption and flags, and end each one with done() on that same button. Other visible QDialogs are rejected and open QMenus are closed. Each registry entry gets an Ended flag, so a box is reported once even if a signal close is followed by a lost display. The signal path then calls a new CloseUnwatched instead of CloseMainFormFromOutside. If the main form does not exist yet because CreateForm is still running, the close path cannot run on half a form. In that case I mark the close as pending and terminate, and Run performs the close as soon as it begins.

For a lost display I won't return into the toolkit. Nothing there may be called any more, and Qt's global thread pool would wait at exit for threads it lost. So EndWithoutDisplay marks the state unwatched, reports the open boxes, runs the close path if it hasn't run, flushes stdio and calls _Exit(0), the same code as any other close.

Thread refusal is worse, because Qt only logs "QThread::start: Thread creation error" and then waits on the thread. I'll install a message handler that chains to the previous one and watches for that text. Waiting on draw parts after the fact can't be fixed, so I'll pre-start the pool's threads in Initialize instead. The count is idealThreadCount clamped to 1–4, with expiry disabled. Each task holds its thread until all of them have started, which forces one thread per task. The wait is bounded at 30000 ms. A refusal during this start-up is only noted and turns into a failed start. A refusal later ends the process through EndWithRefusedThread with exit code 1 and a line naming Title. Off the main thread that path must not run the close. Because the message uses Title, main has to set Title before calling Initialize. main also has to check DISPLAY and WAYLAND_DISPLAY before touching the toolkit, through a static DisplayNamed that starts nothing, and exit with 1 and a "needs a display" line.

The watched close in FormCloseQuery saves several files, and each failure currently opens a box between saves. I'll add a gathering window on the application. While it is open, OK-only boxes are held back; question boxes still show. At the end, all held texts are joined into one box that takes the caption and flags of the first error-icon message, or of the first message if none is an error. The unwatched check comes before holding, so an unwatched close still writes everything to standard error at once.

Tests should pin down several cases. A start without a display exits 1, mentions the display, and leaves the folder unchanged, while a start on a display shows its window. A display killed with the window up, or with a close box open, saves what it can, reports unsavable files on standard error and exits 0. A signal during an open box or a failing save ends without waiting. A resource limit on processes should make the program exit 1 instead of hanging. Unsavable files can be set up as symlinks into a root-owned folder, with the program run as nobody.